The welcome page's widget members are public and carry names like Frame1, Label1 and Command2, which say nothing about what they are. Make them private and give them names that describe their role, so the class is readable. Object names stay the same, so anything finding widgets by those names keeps working.

Today frmIndex exposes ten widget pointers in its public section, all named after their form origins: Frame1, Label1 to Label3, Picture1 to Picture3, Command1 and Command2. A reader has to open the constructor to learn that Picture1 is the meter-readings picture and Picture2 is the blood drop. Nothing outside the class should need these pointers, since the page talks to the host through showMeterReadings and showReports. So I move them under private and rename them textFrame, welcomeText, disclaimerText, originText, meterPicture, meterButton, reportsPicture, reportsButton and dropPicture. I add short comments grouping the text box and the picture-and-button pairs.

Member order matters because the constructor initializes them in declaration order. The members must stay in the same order, ahead of m_host. The setObjectName calls keep their old strings ("Frame1", "Picture1", and so on), so lookups by object name are unchanged. The constructor needs the new names, and any other code that still uses the old public members needs a look. A test should check that the object names and the accessible names are still the same.